Two kinds of server version reply are handled badly. A reply nested thousands of levels deep makes the JSON parser throw, and nothing catches it, so it can take the process down instead of being rejected as unparseable. A module's Sha256 is also checked too loosely: an empty string, a number, a boolean, an array or an object gets through as "no checksum". Only a real 64-hex-digit string, or an explicit null or a missing field, should be accepted.

Right now parseVersionReply builds a Json::CharReader and calls parse with no try block. jsoncpp throws when nesting goes past its stack limit, and it also throws on some internal errors, so a reply made only of brackets can end the engine. I'll move the parsing into a small parseJson helper. It sets an explicit stackLimit of 256, which is far deeper than any real reply, catches std::exception, resets root and returns false. That way every caller reports "parse json failed!" in the same way, and none of them needs its own try. Checking the depth myself before parsing would repeat work that the reader already does.

For Sha256, readModule currently takes readText of the member and rejects it only if the result is non-empty and not hex. An empty string passes as "not given". Non-string values probably pass too, if readText turns them into empty text. Instead I'll look at the Json::Value itself. Null means not given, and a missing key probably gives null through member. Anything else has to be a string that passes isSha256Hex, and the stored value is lowercased as before. Tests should cover 5,000-deep arrays and 5,000-deep objects failing with the parse log message. They should reject "abc", 7, [], {}, "" and true, and accept null with module A parsed.